Scanning from a document feeder, one-sided or two-sided, reads only a single sheet per press, the same as the flatbed. Someone with a stack of pages has to press Scan again for every sheet, gets no progress while it runs, and has no way to stop part way. A scanner without a feeder or two-sided unit still lets the user choose those sources. A feeder press should read the whole stack and add each page as it arrives. The first page should stay in view, with a running "Scanning page N…" count and a "Stop scanning" control. An empty feeder should be explained. Leaving the scan should cancel it and keep the pages already read. Flatbed-only scanners should scan from the flatbed.

Today `apply(ScanPage)` builds a `scan::ScanRequest` from the chosen scanner, resolution, colour and source. It sets `scanning` to true and hands the request to `scan::start_scan_worker`. The source choice reaches the worker, which is why the existing test expects `scan_page(test:0,600,2,1)`, but that worker asks for one page and finishes. Nothing tells the view how many pages have come in. Nothing can interrupt the worker. `OpenScan` just sets `scanning` to false, and any page that arrives later is handled as if it came from the current press.

I want the feeder sources to use the service's multi-page call, so the expected call for that test becomes `scan_pages(...)`, while the flatbed keeps `scan_page`. I could loop `scan_page` from the UI, one request per sheet, but a feeder run is probably a single session in the scanner, and restarting it per sheet would be slow and could misfeed. So one worker per press delivers pages through a sink and finishes with a separate end message. `PageScanned` gains a flag saying more pages may follow and the serial of the press. A new `ScanEnded` carries done, feeder empty, cancelled, or an error string, again with the serial.

The serial is the core of this. Each press increments `scan_serial`, and the state keeps a `std::stop_source` in `scan_stop` whose token goes to the worker. A new press, `StopScan`, `OpenScan` and `CloseScan` all request a stop. An end that carries an older serial must change nothing, otherwise a slow earlier press could clear `scanning` for the current one. `StopScan` only asks the scanner to stop. `scanning` stays true until the worker reports `cancelled`, because the sheet being read has to finish. Leaving the scan view is different. There I clear `scanning` right away in a shared `stop_scanning` helper, keep any page that still arrives (unsaved pages should not be lost), and never move the window back to the scan view because a late page or end arrived.

During a feeder run the first page becomes current and stays current. Later pages are appended behind it. The view shows "Page 1 selected · N pages total", "Scanning page N+1…" and "Stop scanning", which means counting pages received in this press, probably in a `scan_received` counter, and remembering whether the press came from the feeder. Once a `done` end arrives the stop control goes away and no notice is left. `feeder_empty` gets its own notice, "The document feeder is empty", telling the user to load the pages. An error gets the existing "Could not scan this page" notice and leaves the setup in view.

Scanners differ in what they have. Using `has_feeder` and `has_two_sided` on the snapshot's scanner entry, a source the chosen scanner lacks should fall back to the flatbed. I apply that on `OpenScan`, on `ChooseScanner`, and again just before building the request, and the setup should say "This scanner has no document feeder". The worker, the request type, the messages, the Presswick state fields and the scan view all need matching updates, and the fake SANE backend needs a multi-page, two-sided scanner for the helper tests.

The tests should pin these points down. A flatbed-only scanner resets source 2 to 0 and calls `scan_page(test:2,300,0,0)`. Feeder pages append while the first stays current, with the counts shown. A stale `ScanEnded` is ignored and a current one finishes cleanly. The empty-feeder and failure notices appear. `StopScan` requests the token's stop but keeps `scanning` until the end arrives. `CloseScan` cancels, lands on the dashboard, and keeps a late page through a later `OpenScan`.